The program folder is a process-wide global. Tools, fuzzers and tests must override it with a testing hook before they can read an MDB file or user.ini, and tests must reset it afterwards. Each caller should instead give its own folder to the connection explicitly. Tests then cannot leak state into one another, and log timestamps can be checked exactly.

This read tool calls common::OverrideProgramFolderForTesting with the parent folder of the database path and then builds a default kavel::MdbConnection. The connection probably finds Data.Rpt and Pdf.log through that global. The fuzzer and the tests do the same, and the tests also undo the override in their teardown. Setting a global from a tool is fragile. It also makes the log clock impossible to fix, which is why the log test counts substrings and cannot compare the whole file.

I want to pass the environment in. MdbConnection will take an env at construction, and the tool will build a common::SystemEnv from the parent path and hand it over. A single swappable global would still be process-wide state. Settings reads and writes move onto the env as methods.

The other callers need updating too: the fuzzer, the seed writer, and the connection, table-source and settings tests. The tests use a TestEnv whose clock stands still, so the log test can pin the exact lines, each starting "2024/05/01 9:30:05 DBsource:". An unwritable folder is now given as its own SystemEnv, and OpenMDB on it must still throw IoError.